The user's profile link is named by its own property constant in the profile-link header, apart from the project's shared definition. Readers and writers can then drift out of sync. Profile-link reads should use the single shared property name, and the separate constant should go away.

Today read_profile_link asks db_get for USER_PROFILE_PROPERTY, the "--User-Profile" constant from the attribute header. That header is dropping the constant, and its comment now points to PROFILE_LINK_PROPERTY as the stored link. So this lookup has to use PROFILE_LINK_PROPERTY. That name probably comes from attrs/list_store.h, so I include that header here. I could keep a local alias for the old name, but that leaves two names for one stored property, which is the drift I want to remove. I still need to check whether PROFILE_LINK_PROPERTY's string equals "--User-Profile". If it does not, links already stored under the old name would read as missing.

The rest of read_profile_link stays the same. The read is still capped by both limit and PROFILE_SCAN_READ_LIMIT. STATUS_NOT_FOUND still becomes STATUS_OK with an empty name, and the bytes are still passed to profile_link_decode. Every other use of USER_PROFILE_PROPERTY, such as the users panel and the writer, probably needs the same switch, or the build breaks. A test should write a link through the normal write path and confirm read_profile_link returns that profile name. It should also check that a user with no link gives STATUS_OK and an empty name.